The board tests fake double clicks in a way the system never delivers them, by posting a double-click event straight to the grid's viewport. That route skips the press and release that come first and the window-level handling that decides which widget receives each event. Now the grid itself is about to check whether a double click really began with a press on it. The tests therefore need to send double clicks the way a real mouse does, so they keep exercising what users actually see.

Today TestBoard::fifthAgendaSelectsAndDoubleClicksLikeTheFirst calls QTest::mouseDClick on the viewports of the fifth and first agenda grids. That hands the widget a double-click event with no press before it. The grid is about to start noting the time of each press (AnotarPressao) and to emit dblClick only when DuploCliqueDaqui agrees that the double click began there. This guards against a press that lands on the grid right after a click elsewhere, for example on a button that closed the window above it. A double click injected straight into the viewport probably has no recorded press in front of it, so these tests would stop opening the booking form even though the code under test behaves correctly.

I'll route every double click through the shared helper DuploCliqueComOMouse from support/cliques.h. It sends QTest::mouseDClick to the top-level QWindow, with the point mapped from the target widget through global coordinates. Qt then dispatches the events as it would from the system: the first press and release reach the widget, and the second press arrives as the double click. This is closer to real use than adding a manual press in each test. It also matches what the other suites are switching to, such as the DuploClique helper.

Three call sites need the include and the swap: the 09:30 cell in the fifth agenda, the 08:00 cell in the first, and the time-column case, where nothing should open. The single clicks that come before these stay as they are. The test should still prove that the form opens and saves with the agenda's professional, that the first agenda updates its own text, and that a double click on the time column leaves no active modal widget.